The players text in the status bar is built by gluing English fragments together: numbers with " player"/" players", " at once", " alternating", and a ", " between the two parts. That cannot be translated, and only English plurals are handled. All the player-facing wording should come from whole translatable messages, with plural forms, and the English output should stay as it is today.

Today `players` appends " player" or " players" to `std::to_string(count)`. `playersText` builds up one string: the together count plus " at once", then ", " and the alternating count plus " alternating". Failing both, it falls back to `Input->Players`, then to `Listed->Players`. Each fragment is English glued to English, so a translator never sees a whole phrase. Other places in the catalogue and display code are moving to `message` and `pluralMessage` from base/message.h, so I do the same here. Each phrase becomes its own plural message with a `{1}` placeholder. The pair is joined by a "{1}, {2}" message so that a language can change the separator or the order.

I switch to early returns instead of one accumulating string, which makes the fallback order explicit. It goes: both parts, then whichever one part is there, then Input, then Listed, then empty. The alternating phrase has the same singular and plural in English, but it still goes through `pluralMessage` so other languages can tell them apart. One edge to keep: `Input->Players` must be above zero, while `Listed->Players` needs only to be nonzero. Tests should pin down the English strings for count 1 and count 2 in each branch, the ", " joining, and the empty result when nothing is known.